The lock helpers `enter` and `leave` each repeat the same check for whether a lock is exactly the known RLock type. The two copies could drift apart. I want that test written once, with the locking behaviour of both functions left as it is.

Today both `enter` and `leave` call `rlock()` and test that `known.type` is non-null and that `Py_TYPE(lock)` is exactly that type. On a match they call `known.acquire` or `known.release` directly on the lock. Otherwise they fall back to `kEnter`, or to `kExit` with three `Py_None` arguments. The duplicated condition is the only problem, so I am pulling it into one predicate that both functions use. `rlock()` returns a reference to `g_rlock`. Once the predicate has called it and returned true, the table is populated, so the callers can use `g_rlock.acquire` and `g_rlock.release` directly instead of holding a local reference.

The edge cases stay as they are. If the RLock type is unavailable, `type` stays null and everything takes the method route. Subclasses of RLock fail the exact type comparison and also take the method route. Tests should cover:
- a plain RLock acquired and released through the fast path, with correct reentrancy;
- a non-RLock context manager getting its enter and exit calls;
- an RLock subclass still using its own methods.